The still-enemy beat table and the black cannon check in the jumper behaviour identify enemy kinds by bare numbers such as 28, 29, 39 and 59. The meaning of each number has to be taken on trust from comments. These places should name the kinds instead, so the code reads clearly and matches how other enemy code refers to kinds.

Today kStillBeats pairs raw kind numbers with a frame cycle and a sound: 28 with 60 frames and kSndFfbIgnite, 29 with 30 and kSndBombThrow, and 39 with 120 and no sound. Only the trailing comments say these are the meteor core, the volcano core and the cannon. BehaveJumper tests e.kind == 59 to keep the black cannon on a 120-frame aiTimer cycle. Other files are switching to named enemy kinds from the shared enemy_kinds header, and this file should follow. So I'll include that header and use EnemyKind::MeteorCore, VolcanoCore, Cannon and BlackCannon.

The timings and sounds stay as they are. Only the identifiers change. I'll reword the comments so they call the first two the guardians of rooms 74 and 75. I probably still need to check that each name maps to the old value, and that the StillBeat kind field accepts the enumerator's type. A test should confirm that the still beats and the black cannon's 120-frame cycle behave as before.